Error codes passed to EZIDException across the storage code are bare integers such as 30392, 20522 and 30365. Their meaning and reuse are hard to see or audit. Each throw site should name its error code, while the numbers callers see stay the same.

Today TZIDSystemDirectory::Create throws EZIDException with a literal 30392 when the page number that file_.Create returns is not kSystemDirectoryPageNo. Nothing at the throw site says what 30392 means. Whether another site shares it can only be found by grepping digits. The same pattern is spread through the temporary page manager, the file helpers, the free space manager and the page manager. I want named constants collected in one shared header, common/native_codes.h. Each source file includes that header and uses a name like kNativeSystemDirectoryCreate. Per-file local constants would scatter the definitions again and hide collisions.

The numeric values must not change, because callers may match on them. So every name has to map to the exact literal it replaces. This is the main thing a test should pin down, for example that Create still reports 30392. Where one number already serves several meanings, a single name covers them all. In the file helpers, 30365 is used for both remove and rename failures. I keep that sharing rather than splitting codes. The message text and format arguments stay as they are. Only the wrapping moves.